Stored measurement records need to print exactly as a live archive download shows them. The history feature keeps each downloaded measurement record as raw bytes, and the command-line history commands must print them in the same table layout with the same cell text as the ArhivData table. Today the only way to turn a measurement record into cells is buried inside the archive block parser, which works only on a whole device answer. Any separate rendering would drift from it. Callers need a way to render one stored record on its own and to reject a record that is malformed.

RazborArhivData currently does two jobs at once. It walks an answer, reading the announced count at ArchiveRecordCountAt and starting at ArchiveFirstRecordAt. For each record it waits until MeasurementGroupsAt bytes have arrived, reads the sensor count, takes measurementRecordSize(sensors) bytes, and hands them to a file-local recordCells that assumes the slice is already exactly right. That helper sits in the anonymous namespace, and the block walking is private to this function. The history store and CLI need both pieces separately: they must cut blocks into records to store them, and later render single records read back from the database.

I'll move the cell builder out of the anonymous namespace as measurementRecordCells and make it check its own input. It returns nullopt when the record is shorter than MeasurementGroupsAt. It also returns nullopt when the size differs from measurementRecordSize for the record's own sensor count, which the header can describe as 5n + 9 bytes. A stored record is independent input, so the function cannot trust a caller to have sliced it. For block splitting I'll use the shared splitArchiveBlock(ArchiveKind::Measurements, answer) from archive_records.h, so storing and decoding cut records the same way. Writing a second walker would risk the two disagreeing about where records start.

RazborArhivData then becomes a loop over block.records that dereferences the optional. That is sound only if the splitter emits records sized by the same rule, which I still need to confirm in splitArchiveBlock. The empty-answer early return stays. The old special case for an answer no longer than ArchiveRecordCountAt returned {false, 0, false, true}; with it gone, that result now depends on how the splitter sets announced and truncated for such an answer. I need to check that storeArchiveRows still reports it the same way. The full-block test against MeasurementsPerBlock and the truncated flag now come from the splitter.

Tests should cover these points:
- measurementRecordCells rejects a record that is too short, too long, or cut one byte short.
- It accepts records at several sensor counts, including zero.
- Its cells match the row RazborArhivData produces for the same bytes.
- Complete, truncated and nearly empty answers decode to the same results as before.